The end-to-end tests for negative or broken acknowledgements cover forced EEPROM programming failures but not a chip whose page writes are simply too slow. When a write cycle outlasts the ROM's polling budget, the tool should report an EEPROM programming error. This case needs coverage.

The NegativeOrBrokenAcknowledgements table in the ChipfeedE2E suite drives the simulated chip into failure states. Each row gives a mode, extra simulator arguments, a count, and the expected message prefix. EEPROM programming failure is only exercised through --fail-eeprom-program, which forces an explicit negative reply. A chip that is just slow goes down a different path. The ROM polls up to 400 times per page, which at 12 MHz comes to about 18 ms, then gives up. That timeout should surface as the same "EEPROM programming error on " message, and nothing pins that down today.

I'm adding a row that runs the simulator in mode 3 with --eeprom-write-ms 19, one millisecond past the budget, and expects count 2 with the programming error prefix, matching the existing EEPROM programming row. The simulator probably needs to gain that option, so its argument handling still needs a look. A value of 19 keeps the case just over the limit rather than testing some arbitrary long delay. A comment records where 18 ms comes from.